The command-line tool spells out the view codes as bare numbers. It uses 1 to 4 in its name table, in viewName, in the matte-view check and in the default view. The plugin defines the same codes on its own side. If either side renumbers, the CLI silently maps names to the wrong view. Both should take the codes from a single shared definition.

Right now parseView maps "source", "alpha", "alpha-matte", "spill", "spill-matte", "final" and the digits "1" to "4" onto hard-coded ints. viewName switches on case 1, 2 and 3 and falls back to "final". In the header, Controls defaults view to 4, and isMatteView tests for 2 or 3. These numbers only agree with the plugin because someone keeps them in step by hand. The VIEW_* enum is moving out of the settings header into the effect contract header, which the CLI header now includes, so the CLI can name the codes directly. I use the kestrelumen:: names, with a local using-directive inside parseView so the table stays readable.

The digit aliases "1" to "4" are what users type. They stay literal strings mapped to the named codes, so the user-facing numbering holds even if the internal codes ever change. I regroup the table by view rather than by spelling. viewName keeps "final" as its default case. A test should check that every spelling parses to the expected VIEW_* constant and that viewName round-trips each one. It should also cover "final" as the default view and that isMatteView is true only for the alpha and spill mattes.